When a report is exported to PDF and something goes wrong, the failure message appears while the progress window is still open, so the two sit on screen together. The window should close as soon as the pages are done, before any message. The PDF export should also report failures the same way as the program's other file writes, so that an unpainted report and a full or failing disk are all told to the user.

In ExportPdf the progress prompt is held in a const unique_ptr that lives until the function returns. ReportDocumentWriteResult shows its message while that prompt still exists. I can't put the prompt in its own scope, because ProgressOf(*progress, painted) feeds it into ReportPdf, and KeepLastCable runs right after. So I drop the const and reset the pointer once painting and KeepLastCable are done, before the cancel check and before any write or message. A cancel returns just after the reset, as it does today. Besides the PDF bytes, the write is the only remaining step, and it happens after the window has gone.

The shared writer now lives under platform/files and reports an IoStatus. The old result, built by hand with WriteResult::Status::WriteFailed, a path and a reason, no longer fits that. For a report that could not be painted I build the result from IoRefusal(IoStatus::Failed, "the report could not be painted") and the target path, as the workbook export does, and let it flow into ReportDocumentWriteResult. That function now tests !ok(), so no-space and other refusals are reported as well. Because the result is chosen by a ternary, it can be const. Only the include path changes otherwise. A test should pin down that a painting failure gives IoStatus::Failed with that reason and the chosen path. If the prompts can be faked, it should also check that the progress prompt is destroyed before the failure message is shown.